Host-initiated window requests (activate, move, close, minimize, restore) are not routed as queued input, so the guest window never reacts when the host asks it to. Each request should reach the target window in order with other input and respect disabled state, minimize box and current state.

Today `possible_messages` treats keyboard types explicitly and lets every other event type fall into the mouse range, WM_NCMOUSEMOVE through WM_MOUSELAST. The same pattern in the resolver sends every non-keyboard event to `resolve_mouse`. Once the router starts queueing host requests, that default would match them against mouse messages, which is wrong. So I list the three mouse types explicitly. Close gets the single-message range WM_CLOSE. Minimize and Restore get WM_SYSCOMMAND, because the resolver turns them into WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE.

Activate and Move resolve to no message at all. They are carried out as side effects when the thread looks, so for the default I return the full range, 0 to ~0u, so any GetMessage/PeekMessage filter picks them up. A test should pin down that a filtered peek for WM_CLOSE still triggers a pending Move or Activate. It should also check that a close on a disabled window yields nothing.